The window and terminal front ends each carry their own copy of how the plug-in's window and the host's between-runs screen are driven: which key goes to which window, when to redraw, what the key strip says. They drift apart, and that is hard to test. The two should behave alike, and the screens should stay readable. Keys typed before a screen appears should not be acted on by it, while the close button and Ctrl-C still quit. When a notice is too long for the window, its closing "(…)" remedy should stay visible. An empty key strip should not move the notice.

Today the window driver does far more than draw and read keys. It overrides nextKey, betweenRuns and draw(eWidget&). It keeps a raw plugin_window_ pointer so that nextKey can hand the press to keyForWindow. It runs its own between-runs loop that paints hostScreen(result), shows it, and polls next_press every 100 ms until hostScreenChoice gives an answer. show() pulls the strip from stripEntries() itself. The terminal driver has a parallel set of the same overrides. So the policy of the run loop lives twice, once per driver, mixed in with SDL and ncurses calls.

I want the shared front end to own that policy: which window a key goes to, the between-runs choice, and which strip entries to show. Each driver then gives only primitives: read one key binding within a timeout, drop keys already queued, draw a widget snapshot with a strip, and draw the host screen with a strip. The header changes to match. The three public and protected overrides give way to readKey, dropPendingKeys, drawWindow(const WidgetNode&, strip) and drawHostScreen(const HostScreen&, strip), and plugin_window_ goes. A driver that gets a WidgetNode snapshot no longer needs to hold an eWidget at all. Carrying the strip in as an argument, instead of having each driver ask for it, keeps the strip's content in one place.

Event handling splits in two. A small press_of(event) turns one SDL event into what it asks of the host. SDL_QUIT requests shutdown with 0, and Ctrl-C requests SIGINT. A keydown that is not Ctrl-C maps through bindingFor(keyboard_key(...)), and every other event gives null. readKey keeps the deadline loop from next_press. It returns on a binding, or returns null on quit, on a window event so that the caller redraws at the new size, or once shutdown has been requested. dropPendingKeys pumps the queue and drains it with SDL_PeepEvents, passing each event through press_of and throwing away any binding. That way the close button and Ctrl-C still take effect while stale keys do not. I peek instead of polling, because a poll stops at the end of an earlier poll's cycle and would leave behind whatever arrived since.

In show(), the strip comes from the entries it is given. If wrapping gives no lines, for example when the entries are empty, I put in one blank line. Then `below` is still computed for a strip of at least one line, and the notice does not jump when the strip empties. The notice is fitted with fitNotice instead of fitText. When the text ends in ')' and has a " (" in it, that function keeps the trailing parenthetical and shortens only the part before it. If that leaves no room, it falls back to plain fitText, so a very narrow window behaves as before.

Other things move with this. The terminal driver needs the same four primitives. The host screen's key hint probably reads from a shared hostKeys lookup now instead of searching the key table. The front-end base class has to hold the loop that used to sit here, including the shutdownRequested check before reading, which nextKey did up front. readKey only checks shutdown after an event, so the base class should probably check it first. I still need to confirm that.

Tests should pin down several things. fitNotice should keep " (…)" when the text overflows and fall back when the remedy alone does not fit. wrapEntries on empty entries should give nothing, so that the blank line is the driver's doing. In the toolkit, Exit should leave a modal window with result 1 whichever widget has the focus.